Sending a clipboard item to a peer first encodes the whole item into one JSON string and only then writes it out in pieces. For an image or files item near the 64 MiB limit, that means a second full-size copy of the payload sits in memory for the whole send, next to the item itself. The body should instead be produced as it is sent, so peak memory stays close to the item's own size. The bytes on the wire, the size limit, progress reporting and receipt handling must not change.

Today marshal_clip_frame calls encode_clip_item, which hand-writes the whole frame into one std::string (strings that need no escape are copied, byte fields are base64-encoded in place with sodium). It records the length and fails with errClipTooBig above kMaxClipBody. send_clipboard_frame then takes a string_view and writes it in kClipPiece slices, so the full encoded body, about 4/3 of the payload once base64 is applied, lives as long as the send does.

I want a body object, ClipBody in a new clipframe header, that takes a reference to the item. It computes its exact size up front and can copy any range into a caller's buffer, generating that range from the item on demand. marshal_clip_frame returns it instead of a string, and the size check still runs before anything is written. send_clipboard_frame and write_clip_and_await_receipt take a const ClipBody&. The send loop keeps one buffer of min(kClipPiece, n) bytes and fills it before each write. Because ClipBody only refers to the item, the item must outlive it; the header comment has to say so. Making the body lazy is simpler than keeping the string and only trimming copies elsewhere. encode_clip_item stays as a wrapper over ClipBody(item).str(), so callers that need a string are unaffected, and the sodium include leaves that file. I still need to check any other callers of marshal_clip_frame.

Edge cases are pieces that start or end inside a base64 group or an escaped string, an empty body, and bodies smaller than a single piece. Tests should check that size() equals the length of dump_json(to_json(item)), that copying every piece and joining them gives exactly that dump (including text with escapes and files with data), and that errClipTooBig still fires above the limit with encoded_len set.